When two mapped regions meet along a side whose code is 0, the mesher does not treat that side as open, so the later region probably does not join onto it and the seam is not shared as it is with a positive code. A side with no code should behave like a side facing another region, leaving one set of nodes along the seam.

In emitMappedQuads each border that is on takes its code from regionSideCode. Only a strictly positive code is turned into -1, the open-side marker that later regions join against. A code of 0 passes through unchanged into nb.n[1 + b.side], so that side is not marked open. Negative codes also pass through unchanged, and -3 keeps the seam nodes doubled. The fix is to widen the condition from greater than zero to zero or above. Code 0 then becomes -1 like a positive code, and negative codes keep their current handling. I am not adding a separate branch for 0, because its meaning is the same as a positive code: an open side.

The TwoSquaresJoinAlongACodedSide test should cover the full range. Codes 2, 0, -1 and -2 should give 45 nodes, with the seam sides pointing at each other's element numbers. Codes -3 and -6 should give 50 nodes with the seam doubled. The doubled-case assertions currently expect a literal -3. They need to expect c.seamCode, so that -6 is checked as carried through on both elements' seam sides.